If the window is closed or the program gets a TERM while a game loads, loading carries on and the game's cycle starts anyway. The program should stop at the next loading step and end. Also, when a chosen saved game cannot be loaded, the player returns to the main menu without being told why. The menu should say so first.

The header declares StartUpClosed, which is asked during warm-up, but nothing is asked between the steps of a game's load. PrepareGame runs InitMap, the world simulation steps and the rest without ever looking at the message queue. So a close request sits there until the game cycle runs. I'm adding a non-virtual LoadingClosed beside StartUpClosed. It returns true once the mode is already kModeQuit. Otherwise it checks for a quit request or peeks for WM_CLOSE, and when it finds one it hands that to OnQuitMessage. Checking the quit flag alone is not enough, because a journey or a load also sets that flag. Once loading is found closed, PrepareGame returns false and deletes any resume save.

For the failed load, I'm adding m_MenuNotices and ShowMenuNotices next to the existing m_Notices. These notices outlive the game's close, and each one shows in its own box before the main menu loop runs the dialog again. If the quit flag is set partway through the list, the remaining notices are skipped. A test should check that a close during the simulation steps ends the program and that the resume file is gone. It should also check that an unloadable save leaves exactly one notice that is shown once.